Stored-float grids (compress mode 4) can be written a level at a time in two ways: from levels in host order, which the writer byte-swaps itself, or from levels already in the file's big-endian order. The second way brings its own entry point, its own source type, and vector byte-reversal code in both the range scan and the level transpose. That duplicates the host path and doubles what must be kept correct. I want one way only: levels arrive in host order, their range is taken, and they are written in file order. Ranges and written bytes must stay exactly as they are now.

The range scan now is a template over how values are read. With `host_values` it reads plain floats. With `file_values` it byte-swaps each float on little-endian hosts. For four lanes at once it does this with a `half8` shuffle, swapping the bytes of each 16-bit half and then the two halves. `ordered_extent`, `level_extent` and the `first_zero_sign` helper all take this parameter. `level_range` uses the host variant. `stored_level_range` uses the file variant, passing `-infinity` as the lowest value. The transpose code has the same split between `host_order` and `file_order` for its stores, and the writer has a templated `write_float_levels` driven by a `next` callback, with `write_host_float_levels` wrapping it for the host case.

The need is to simplify. The big-endian path exists only for sources that hand over levels already in file order. Every template, shuffle and declaration it adds is a second copy of logic that must match the host path bit for bit, including the order-sensitive treatment of signed zero. Dropping it leaves one instantiation of each piece, so I de-template the code. A template with a single policy would only hide what the code does.

In the scan, the vector loop goes back to two `memcpy` loads into `float4`. `ordered_extent` reads `x[i]` directly. The signed-zero fix-up moves into the end of `level_extent`, because it has only one caller now. It must keep its exact behaviour: it runs only when lo or hi is zero, finds the first zero in the level, sets whichever bound is zero to that value, and stops. The fallback to a full ordered scan when `e.lo < lowest` stays. So do the `K4G_PORTABLE` branch and the scalar tail for counts that are not a multiple of 8. `level_range` then calls `level_extent` on its float pointer directly.

Other code changes with it. The header loses `stored_level_range`, `stored_level_source` and the write entry point for such sources. In the transpose, `reorder_block` and `reorder_level` become plain functions using a `store4` helper, and `<bit>` and `half8` go away there. The writer folds the callback into `write_float_levels`, which now takes the `level_source`. For each level it fetches the level, returns 0 if it is null, takes the range with `level_range(..., 4, ...)`, swaps the level in place with `copy_swapped4`, and writes `Nr * Nc * 4` bytes. `write_grid_levels` calls it for mode 4. I still need to find any callers of the removed stored-source API elsewhere and move them to the host-order source. In this file, I also need to check whether `<bit>` and `std::bit_cast` are still used anywhere before I drop the include.

One edge case is the lowest value. The stored path used `-infinity`, while the host path for mode 4 uses `lowest_value(4)`. A grid written through a host source therefore gets the range it always got from the host path. I should confirm that `lowest_value(4)` handles -inf the way the old stored path did, so no former stored-source user sees a different range.

Tests should check that `level_range` gives the same lo and hi as before on levels with missing values, NaN, -inf, and mixed +0 and -0, where the first zero met must win. They should cover lengths below 8, exact multiples of 8, and lengths with a tail. They should also check that a mode-4 grid written level by level from a host-order source produces big-endian bytes and scales identical to writing the whole grid at once. Finally, a source that returns null must make the write return 0 and leave the record's range unchanged.